An LWO file whose FORM size is smaller than the four bytes of its own type is not reported as a malformed header. This is what a writer leaves behind when it never fills in the size. Such a file should be refused and named as having a FORM size too small to hold its type, in the same way the other bad headers are reported.

The kBadInputs table already lists header faults with their expected messages: a header cut short and a FORM size reaching past the data. Sizes from 0 through 3 are missing, though. They claim a FORM that cannot even contain the "LWO2" tag. The fault is probably real: a writer that reserves the size field and never goes back to fill it leaves 0 there. The reader should report this as its own fault with the text "has a FORM size too small to hold its type". It should not fall through to some other message or read chunks beyond the claimed end.

I'll add two table rows with the same expected message. The first is a bare 12-byte header with size 0, built with lengthOnly. The second is a full quad object with its size forced to 3 through withFormSize, so the check has to hold even when real chunks follow. The reader's header check needs a look to make sure it tests size < 4 before anything else uses the type. The fixer and the tool report the same fault in their own wording and are being covered separately.